The automated GUI test clicks the main menu's buttons by converting their twip positions at a fixed 15 twips per pixel. When the desktop uses a larger font, the window and its buttons grow, so the clicks land in the wrong place and the test breaks. It should click correctly at any desktop font size.

Right now runTest takes the main window's origin and adds the button's centre divided by TwipsPerPixel. For y it also steps up from the window's bottom edge by a fixed ClientHeight of 361 pixels, which is the client area under the menu bar. Both numbers hold only at factor 1. The form now lays out its client area with placeTwips, so it probably grows with the desktop font, while the test still assumes the unscaled pixel layout. I can't ask the app for its factor, but I can read it from the window's width. At factor 1 the client area is 522 pixels wide, so main.width over 522 times TwipsPerPixel converts twips to pixels at the current scale. I use that one conversion for the button centres and for the client height, so the menu bar offset comes out right too.

This assumes the window's width is exactly the client width, with no frame counted in it, and that the factor is the same across and down. Integer division truncates, which may shift a click by a pixel, but aiming at the button's centre leaves plenty of margin. A test should run the clicks at factor 1 and again at a larger desktop font, and check that each button's pre-test dialog appears.